With a campaign of many applicants, choosing an applicant in an application card by typing the first letters of a surname has to run through every name. The database needs a stored key for names that sorts exactly as the Russian case-insensitive collation does, so that a name prefix can be found by an index range. The key computed in SQL must match the one computed in C++.

Today `RuSortKey` lives with the list sorting code. It folds each character to its primary weight and, for full keys, appends a 0x0001 separator and, when any ё occurs, a mask of which letters were ё. SQL has only the RU_NOCASE collation. That supports equality and ordering, but a "starts with" search through a custom collation probably cannot use an index. So I want an SQL function that returns the same key as a blob whose memcmp order is the key's order. Big-endian 16-bit units give that. An expression index over it then allows a range search. For the lower bound I need the key of a text's beginning: its folded letters alone, with no separator and no mask. Because that bound is the beginning of the key of any text that starts with it, it is never after that key.

I move `RuSortKey` next to the collation, where `primary` and `isYo` already live. The sorting module then drops its copies and its declaration, and its callers' includes still need checking. The SQL side builds the key straight from the UTF-8 bytes, because a whole campaign's names pass through it when the index is built. Null stays Null. The tests must pin down several things. The key order must equal `RuCompare`, including characters beyond the basic plane (encoded as surrogate pairs) and ё deciding only after equal folded letters. `rukey()` must be byte-identical to the C++ key. The start key of a prefix must not sort after the full key.